A long table in an imported RTF document freezes the application while it is shown, because Qt lays out a whole table in one turn of the event loop. Long top-level tables should be shown as a run of shorter consecutive tables, so layout arrives in slices. A saved and reloaded document should split at the same rows.

Today the table builder puts every row of a top-level RTF table into one QTextTable, and Qt lays it out in a single pass. That costs about 20–30 µs per cell, so a table with thousands of cells stalls the UI. I want to end the current table and open a new one between rows once the part holds enough cells. To know when, each Level needs a count of the file's cells in the rows it has ended, so I'm adding fileCells. The builder also needs a flag, m_partGoesOn, so that openRow knows the new table continues the last one and can shrink the paragraph Qt keeps between them. A static endsAPart decides the split, and it is narrow on purpose. It applies only between rows (row < 0) of a table whose next row has the same cells as the ones before it, where no cell merges down from above. That way a vertical merge is never cut in two, and a saved file read back splits at the same rows.

There are some edge cases. A split happens only when the new part's first row fits within the production limit. Rows reserved ahead in closeLast should no longer count against m_produced, because every part reserves some. Tests should check that a table of uniform rows past the threshold comes out as several tables. They should also check that no split lands before a mergesDown row or between rows with different cells, and that nested tables are never split.